The code that finds the library's own ini file does its own module-path lookup and strips the ".so" version suffixes inline. Other parts of the project need the same "where is this library on disk and what is its base name" logic, and copying it would let the copies drift apart. The ini path should keep resolving exactly as it does today, with the logic kept in one place.

Right now LibraryIniPath calls dladdr on its own address to get the module file name. If that fails, or the name comes back relative (which is what happens for the main program, where it reports argv[0]), it reads /proc/self/exe, and it returns an empty path if that read fails. IniPathForModule then turns something like libscalink.so.1.0.0 into libscalink.ini. It does this by checking whether the first ".so" either ends the name or is followed by a dot, and otherwise falls back to replace_extension. Both pieces are general "which library am I" helpers, so I'm moving them into a shared support header, library_path.h, as LibraryFilePath and LibraryBaseName. This file then just joins the parent directory, the base name and ".ini", and no longer needs dlfcn.h.

LibraryBaseName has to match the current rules exactly. That means a ".so" at position 0 must not count, "foo.so.bar" strips to "foo", and a name with no ".so" drops only its last extension, so "app" stays "app" and "a.b.c" becomes "a.b". The empty-path result must also still come through, which is why LibraryIniPath checks for it before building a path. One catch: dladdr resolves the module that contains the address it is given. The new helper must take that address from inside the same library, which it will if it lives in the same shared object. That needs a look at how the support code is linked. Tests should cover IniPathForModule on versioned, bare ".so", ".so"-prefixed and extensionless names.